The text-reading layer still takes file paths as QString and uses Qt types internally. It converts each path to a native filesystem path on every open, and the same conversion repeats in every error report. It should take native filesystem paths directly and keep no Qt types inside the reader. Then this layer no longer depends on Qt for paths or byte buffers, and Qt-side callers do the conversion once, where they have a QString.

Today IsFileUnicode, ReadWholeLines and the SourceReader constructor take a const QString&. Underneath, OpenSource also takes a QString. IsFileUnicode and OpenSource each call ToPath(path) to build the ReadOnlyFile, and call it again in ThrowOpenFailure and ThrowIoFailure. So the real type they work with is already std::filesystem::path, and QString is only a wrapper at the interface. Inside, qint64 holds sizes and read counts, and SourceFile::smallBytes returns a QByteArray. I'll switch the three declarations in this header to std::filesystem::path, drop the QString include, and pass path straight through. The same goes for OpenSource and SourceFile's path. I'll use std::int64_t in place of qint64. smallBytes will return a std::string, and the head view in SourceBlocks becomes a std::string_view. Its size is unsigned, so the comparison with the ptrdiff_t mark length needs a cast.

Overloads that accept both types would keep the Qt dependency, so I won't add them. The conversion moves to callers instead. The tests will wrap temp-folder paths in ToPath. The diff test's ProcessFile and ReadWholeLines calls need the same wrapping, as does SourceText in the CLI diff. Other callers of these functions, and any users of smallBytes, probably need the same treatment. That still needs a check. Tests should keep pinning that IsFileUnicode returns the same mark results and clears fileIsUtf8 first. They should also confirm that a failed run leaves no file handle open.